The block analysis measures whatever span the host hands it, so its readings depend on the host's buffer size. Levels, crest, band shares, flux, stereo figures and all the smoothing downstream come out differently at 64 samples than at 2048, and a very short block gives noisy, near-meaningless crest and share values. Capture, learning, dimension tracking and automatic correction then behave differently per host. The analysis should measure fixed-length frames whose duration follows the sample rate, not the host block. It should run those per-frame steps once per completed frame, and it should still work when a frame spans several host blocks.

Today `analyse` takes the channel pointers for one host block and does everything over `numSamples`. It runs the one-pole split through `runSplit`, takes the all-channel peak and the side, LL, RR and LR sums, and turns them straight into features. RMS divides by `numSamples`, and the slow and stereo smoothing coefficients come from `blockSmoothing` with `numSamples`. The processor calls it once per block and then calls `updateAverages (n)`, the reference and learning capture, and `trackAnalysisDimensions (n)` once each. So the meaning of a "measurement" depends on the host's block length. Flux compares consecutive blocks of arbitrary length, and crest over a tiny block is mostly noise. That is the root problem: the measuring window is set by the host.

I want a fixed frame length, derived from the sample rate so a frame lasts the same time at every rate. It scales a reference length at 48 kHz, rounded and held to at least one sample. The sums of a frame in progress have to persist between calls, so I keep a struct of running sums (bands, mono, sub, ultra, peak, all-channel peak, side, LL/RR/LR) plus a fill count. Each call then accumulates only as much of the block as finishes the current frame. When the frame fills, the old feature code runs on the frame sums with `frameLength` in place of `numSamples`. The split state in `lowPass` already carries over between calls, so splitting a frame into stretches does not disturb the filter.

I could keep a single `analyse` that loops internally, but the processor needs to run the capture, averages and dimension tracking after every frame, not once per block. A callback would work, but a begin/next iteration is simpler and keeps the caller in control. So I start the block, then step frame by frame, and each step returns true only when a frame completed. I keep `analyse` as a thin wrapper that returns the frame count, for callers that only want the features. After each completed frame I also record a small mark of its position in the block, its crest and its all-channel peak, so later code can tell where within the block the frame ended. The marks array has a fixed size. A block with more frames than that lets the final frames share the last slot, which always keeps the newest values. `isUsableBlock` becomes `isUsableFrame`, because that is what it now judges.

Edge cases. An invalid block (null pointers, zero channels or samples) gets a zero length, so stepping returns false at once and the pending frame stays as it was. `finishFrame` clears the sums and the fill count before the non-finite check, so a bad value poisons one frame only. Mono versus stereo is decided by the channel count of the block that completes the frame. That is slightly off if the count changes mid-frame, but that is rare. `prepare` has to reset the frame sums, the fill count, the block cursor and the marks, because the frame length may change with the rate.

The processor moves its per-block capture, averages, learning and tracking into the per-frame loop, passing `frameLength`. It publishes the meters per frame and counts usable samples for `updateAutomaticCorrection`, which should only run when at least one frame completed. Whether `updateAutomaticCorrection` and the learning code behave sensibly with frame-sized steps probably needs a look.

Tests must stop assuming that a block is a measurement. The test feeder should walk frames and apply the averages and tracking per frame. Sine tests need whole periods per frame, so frequencies come from the frame length, for example 750 Hz in a 512-sample frame at 48 kHz. A test should also check that results do not change with the host block size.